Converting a large binary profile log to JSON with the dump tool gives no feedback until it finishes. On a big file that can take a while, and it looks like nothing is happening. The other tools (check, trace, the viewer) are getting the same treatment. Dump should show progress on standard error while it streams records, and on request (a verbose option) print a summary of how large the log was and how many executions it held. The JSON output must stay byte-for-byte unchanged. Problems about bad frames must still be readable on their own lines.

Today runDump opens a LogFrameReader and streams each frame as a JSON entry. Frames that fail recordProblem are kept verbatim as rawRecord entries and reported through reportProblem. There is no progress reporting and no count of what was processed. Output closes with "]" and the function returns its status. I want to use the shared LoadMeter that check and trace use. I build it from the verbose flag and reader.fileSize(), update it with reader.position() after each next() call, and call finish() with the execution total after the closing bracket. I add a verbose parameter to runDump, so the caller that parses the command line probably needs updating too.

Dump differs from check and trace in one way: its main output can go to standard output. If the output path is "-" and stdout is a terminal, a progress line redrawn on stderr would interleave with and tear the JSON on screen. So I gate updates on that condition, checked once with isatty. I still call finish so the verbose summary appears. Problems and notes need a clean line. I clear the meter whenever the frame status is anything but Frame, and also just before reporting a bad record that is kept raw. For executions I use executionCount on the record, the same helper trace uses. I call it only for frames that passed recordProblem, because GetProfileLogRecord on unverified bytes is not something I want.

A test should pin down that the JSON output is identical with and without verbose. It should also check that a log with a corrupt frame still yields the rawRecord entry, with its problem message starting on its own line. Standard error should carry no progress text when stdout is a terminal and the output is "-". The verbose summary's execution count should match the count check gives for the same log.